The 19-digit precision limit is defined twice. The formatter has a named constant whose name and comment cover only the digits it computes. The decimal reader repeats the bare number 19 in several places. The two should share one limit so they cannot drift apart, and that limit should be documented for both reading and printing. Leftover unused digit helpers should go.

Today the digits header defines `computed_digits = 19`. It sizes `decimal_digits::digit` with it and documents it only as the count of computed significant digits. The reader's `decimal_number::significant`, the `count < 19` test in `read_digits` and the loop in `reaches_overflow` all mean the same bound, yet they hard-code 19. Pointing the reader at `computed_digits` would remove the duplication, but the name would be wrong on the input side. So I rename the constant to something that covers both sides and widen its comment to say that only that many digits of a number read count toward its value. Then I update every user: `significant_digits`, `digits_to_power` and `parse_scientific`.

`reaches_overflow` compares against a literal string of the leading digits of 2^1024. I make that string an array and statically assert that its length equals the limit, so a future change to the limit fails at compile time. `digit_at_power` probably has no remaining callers; I'll confirm before deleting it. Tests should pin parsing of inputs with 19 versus 20 or more significant digits, and the overflow boundary around 1.797693134862315907e308.